The e-map view gets slow and memory-hungry with large floor plans. Every map's picture is decoded in full on the GUI thread as soon as the view reads the document, even for maps nobody opens. When the editor saves and the dialog reloads, all maps are thrown away and rebuilt, so the operator loses the map being viewed and waits through every decode again. A picture should be decoded only when its map is first shown, without freezing the GUI. Maps that still exist after a reload should stay as they are and pick up their new content in place.

Today setMapInfo starts with clearMaps(false), which deletes every CMapScene, and then calls setMapScene for each "SCENE" element. setMapScene has CMapScene::loadPicture read the file through the store, turn it into a QPixmap and return a pointer to it, and the view keeps that pointer as m_picture. So every map's full pixmap is built at once. Zoom, resize, centring and the thumbnail all read widths from that pixmap. A reload pays all of this again and drops the current map, even when nothing changed.

The cause is that the view knows a picture only as a decoded pixmap, and that reload means destroy and rebuild. The scene side now takes its picture from a shared cache and knows its size before the pixels exist. loadPicture becomes a bool, mapSize() gives the size, picture() gives whatever pixmap has arrived, and pictureArrived fires when it does. So the view should stop holding a pixmap pointer and hold the map whose picture it follows, m_pictureMap. Centres come from mapSize through a small centreOf helper. The thumbnail is fed from the map through showThumbnailOf, and refreshed from pictureArrived only when the sender is m_pictureMap. Decoding is asked for where a map is actually shown, in show() and in setMapScene with bset, by calling showPicture.

For the reload I swap m_maps into a local map of earlier scenes and walk the new document. For each id, if an earlier scene exists and keepMap succeeds, I keep it. keepMap finds the picture element, calls loadPicture again and then reload(scene). loadPicture returns at once when the cache hands back the same picture, and takes the new one when the file has a new time stamp. keepMap also sets m_pictureMap and the centre the same way a freshly built map would, so the last map read still drives the thumbnail as before.

The alternative the code suggests is to keep clearMaps and rely on the cache alone. That would avoid decoding again, but it would still lose the shown map, its scene and its spot items. Keeping the scene objects is what preserves them.

There are several edge cases. A document may repeat an id. I only reuse an earlier scene when m_maps does not yet hold that id, so the second one is built anew. A missing id attribute reads as -1. If the picture element is gone or fails to load, the map goes through setMapScene, which may return -1, and the old scene is then deleted with the rest. Any earlier scene left unclaimed is deleted, and if it is the current one I clear m_currentMap and the view's scene first. When loadPicture fails inside setMapScene, m_pictureMap must be cleared as well. removeMap and clearMaps compare and reset m_pictureMap instead of the pointer. Zoom and resize guard on m_pictureMap and use mapSize, which is valid before any pixels arrive.

Kept scenes point into the old document until setMapInfo runs. So detachMaps has to let them drop those elements before the document is read again, and the dialog's reload path probably needs to call it. That caller, the header, and the thumbnail's setPicture overload taking a size still need a look. A test should check several things. After a reload an unchanged id keeps the same CMapScene pointer and current map. A removed id's scene is deleted and the view's scene is cleared. The thumbnail gets the picture once it arrives. Zoom works before decoding finishes. A duplicated id yields a fresh map.